The UI benchmark times one hex view only: a full repaint, a one-row scroll and a Page Down on the 64 MiB document, in a 1600×1000 window. Nothing measures what the side-by-side compare mode costs when two views are locked together and difference marks are drawn. I want a benchmark that repaints two 800×1000 views of documents that differ, once unlocked and once locked. The aim is that locked repainting costs at most 1.3 times unlocked. Without these numbers we cannot tell whether compare mode stays responsive on large files or whether it regresses.

Right now the TScreen constructor builds its one HexEditorWidget inline. It creates the QApplication, sets NoFrame, sets two bytes per column and a 13-pixel Courier font, loads data64.bin from the work dir, resizes to 1600×1000, shows the widget, gives it focus, installs the paint-counting event filter on the viewport, and settles. A pair benchmark needs a second view set up exactly the same way. Copying that block would let the two setups drift apart. So I'll move the setup into an Open(file, width) member that returns a configured, shown view with the paint filter installed. The constructor keeps the one-off steps, activateWindow, setFocus and Settle, and calls Open for data64.bin at 1600. The existing benchmarks keep their 1600×1000 view and are otherwise unchanged.

For the pair I copy data64.bin to pair64.bin, probably with CopyFileForBench from the bench helpers, though I still need to check that it exists there. I open the copy at 800 wide and resize the main widget to 800. That gives two views that together cover about the old single-view width, so the comparison against repaint_qt stays roughly fair.

Identical files would make the locked case too easy, because there would be no marks to paint. On the right view I change one byte in every KiB of the MiB that starts at the middle. For each position I SetSelStart to it and ReplaceSelection with ReadByte + 1 as a uint8_t, so 0xFF wraps to 0x00. Going through ReplaceSelection edits the document the normal way, and the file on disk stays as it is. Both views then scroll to the middle row with SetTopRow, so the visible rows fall inside that changed region.

The locked case builds a TSideBySide over the two editors with offset 0. It installs a SetDifferenceMarks callback on each editor that forwards to pair->Mark. I'm assuming TSideBySide wires the views together the way the editor window does. I need to check in compare/sidebyside.h that its constructor does the locking and that Mark has the (editor, pos, count, out) shape. The callbacks capture the unique_ptr by reference, so they must be cleared before the pair is destroyed. After timing I reset both with SetDifferenceMarks({}), and I do that before returning. The locals unwind in reverse order of creation, so pair is destroyed before other and screen, and the editors still exist when the pair's destructor runs. The unlocked case uses the same path with pair left null and no callbacks, so the only variable is the locking.

Each step repaints both viewports one after the other inside PerStep. Because paints is installed on both viewports, I need to check that PerStep's paint accounting copes with two paints per step, or at least doesn't assume one. The two registrations are repaint_qt_pair and repaint_qt_locked. The header comment gains a line describing the pair figures and the 1.3× target, so the ratio is read against that target.

What the numbers need to show is the ratio of repaint_qt_locked to repaint_qt_pair, not the absolute times. A sanity check is that the locked run actually paints marks. If TSideBySide never reports differences in that region, the ratio would look good for the wrong reason, so it's worth confirming once by eye or by a breakpoint in Mark.